When a decryption run finds that a cipher file or pad was changed after it was read, the file fails as CHANGED and its restored plaintext is deleted along with any other outputs. But that plaintext was built from the inputs exactly as they were read, and the edited input may no longer hold that data, so deleting it can lose the only copy. A plaintext restored from inputs read whole should stay when the change is found afterwards. For encryption, the pad and cipher of a changed plaintext should still be removed, and the changed input should still be kept.

Right now, deleteInputs compares each input with its record just before deleting it. If the first input of a file (slot 0) shows a departure that is not VANISHED, the code calls removeOutputs on the final outputs and keepInputsOf, whatever the batch kind. The header comment gives the reason: a changed input may hold data the outputs lack, or the outputs may mix two versions. That reasoning fits encryption. A plaintext edited after it was read holds data its pad and cipher do not, and leaving them around would make them look like its encryption.

For decryption the same rule destroys data. Every input was found unchanged at the end of its own read, so a change caught at deletion time came later. The restored plaintext is therefore exactly what the cipher file and pad held when they were read. If someone then rewrites or replaces the cipher file, that plaintext may be the only place the old data still exists. Removing it is the wrong choice. Mixed outputs are a different case: a change caught during a read has its own handling, and those outputs still go.

So I will make the removal depend on kind.encrypting. Encryption still takes back its stale outputs and keeps the inputs. Decryption keeps its inputs and now also keeps the plaintext, while the file still fails as CHANGED. I considered keeping outputs for both directions, or adding a new failure kind. Neither works: encryption really must drop its stale pad and cipher, and the failure reason itself is unchanged. Only what is left on disk differs, so a single condition at the point of removal is enough. The comment there and the one above deleteInputs both need rewriting to state the new rule.

Some edge cases need attention. When a cipher file is renamed over while it is being read, the open handle still reads the old file whole, so the plaintext is complete and should stay. With a size above MAX_PART_SIZE the outcome probably depends on how reading is split into parts, so I will use the single-MiB size for that case. A pad rewritten in its first MiB while being read at the split size is still caught during the read, and its outputs still go. The shared-pad case needs a look too: when one cipher file sharing a pad is rewritten just before deletion, the pad stays as KEPT_FOR_FAILED_FILE and the plaintext "changing" now stays next to the rewritten cipher file.

On the test side, inputEditedDuringRun_data gets a boolean column saying whether outputs stay. It no longer infers this from kind == CHANGED. The encrypt CHANGED rows are false and the VANISHED rows are true. The decrypt rows for a rename while reading, a pad rewritten before deletion, and a new row for a cipher file rewritten after its last read are all true. The check that the edited target holds newBytes moves out of the no-outputs branch, so it runs for every CHANGED row where the target is an input, whether outputs stay or not. The doc comment above the test is updated to describe the split between the two directions.

In sharedPadOutlivesFileChangedBeforeDeletion I need the plaintext of the changing file in a variable, so the test can confirm the leftover "changing" file holds exactly those bytes. That is what shows the kept plaintext is the data as read, not a copy of the rewritten cipher. The test should still confirm that the pad and the good file's plaintext come through intact, and that exactly the four expected names remain in the directory.